When a route handler or the pre-handler throws while serving a request, the server has no defined behavior for it. The client should get a 500 if nothing was sent yet, the failure should be logged, and the request should end there without harming the server.

The header comment lays out the dispatch order: host check, origin check, channel cap, the pre-handler, index files, static files, the exact route, prefix routes, then 404. It says nothing about a handler that throws. Handlers are arbitrary user code, so an exception probably escapes `dispatch` and how it is handled still needs a look. The client may never hear back. I want every call into user code to go through one private helper, `run(const Handler&, Conn&)`. It catches the exception, logs it, and answers 500 unless the handler had already started replying. Either way it ends the request. I prefer one wrapper over try/catch at each call site in `dispatch`, because it is the single place where "already replied?" is judged.

The edge cases are a handler that throws after it has replied, which must not get a second response, and a pre-handler that throws, which must stop the route chain. The doc comment needs to state the 500 rule. Tests should cover three cases: a route that throws before replying yields 500; one that throws after replying leaves its reply intact; and a pre-handler that throws keeps the routes after it from running.